The driver sources and their tests do not follow the project's configured formatting. In the MySQL/MariaDB driver, the mysql.h include sits in its own block apart from the other angle-bracket headers. The switch in type_name_of puts each return on the same line as its case label. One function signature runs past the column limit. The driver tests have the same kind of drift. Reformatting is wanted so that the files pass a formatter check cleanly and future diffs show only real edits. No behaviour should change.

The MySQL driver file currently groups mysql.h as its own include block, separated by a blank line from cstdlib, cstring and mutex. It is an angle-bracket header like those three. The project's formatter probably treats all of these as one group and sorts them alphabetically, so mysql.h should sit after mutex in a single block. Nothing depends on include order here. The quoted project headers still come first, so the move is harmless.

In type_name_of, every case label carries its return on the same line. That is compact, but the formatter's settings evidently do not allow short case labels on a single line, so each return needs its own line indented under the label. I will keep the mapping exactly as it is. The fall-through groups stay unchanged: DECIMAL with NEWDECIMAL, DATE with NEWDATE, VAR_STRING with VARCHAR, and the four BLOB types together. The binary checks that pick BINARY or CHAR, VARBINARY or VARCHAR, and BLOB or TEXT also stay as they are. Default still returns "UNKNOWN". The risk in a pass like this is accidentally inserting a return between labels that are meant to fall through. That would silently change what DECIMAL maps to, for example. So I check each grouped label stays bare.

The private bind method's signature, taking the SQL string and the vector of optional string params, is longer than the line limit. It gets wrapped with the second parameter aligned under the first. The comment above it about filling '?' placeholders outside quoted text stays, and so does the body.

The same tool run should also cover the driver tests so the repo is consistent. There the blank line between gtest and sstream goes away. The large expect_cells initializer lists get reflowed into the formatter's own layout. That layout is uglier than the hand-written one, but fighting it means per-block formatter-off comments, and I would rather have one authoritative style. The alternative of relaxing the style config, for example allowing short case labels, would keep this file tidy. It would also shift formatting across the whole project and is a bigger decision than this cleanup warrants.

No other code should need to change, since nothing semantic moves. Other files in the project may still have the same drift, and they probably deserve the same pass. Whether to run it across everything now or piecemeal still needs a look.

For verification, the existing driver tests are the right check. They exercise type mapping and parameter binding against real PostgreSQL and MariaDB servers when the URI environment variables are set. They should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward. That is the real thing to pin down, ideally in CI so the drift does not come back.